The message-box answerer hook is stored and set separately in each platform backend, with an identical atomic global and setter copied into each. Tests and callers should have one shared place that holds the answerer, so that every backend consults the same one and the code stops being duplicated.

Right now each backend's dialog file declares its own anonymous-namespace std::atomic<MessageBoxAnswerer>, defines SetMessageBoxAnswerer to store into it, and has MessageBox load it directly. The Win32 backend and this one carry the same copy. The header declares SetMessageBoxAnswerer once, but its definition lives per backend, so the state is duplicated and any change to how the answerer is kept has to be made twice. I want the storage in one shared place, with a read accessor, GetMessageBoxAnswerer, declared in the header next to the setter. Each backend's MessageBox then asks that accessor instead of its own global. Here that means dropping the local atomic, the setter definition and the <atomic> include, and having MessageBox call GetMessageBoxAnswerer.

MessageBox keeps its behaviour. When an answerer is set it is called with owner, text, caption and style. When none is set this backend falls back to AskBox, and it still writes the "messagebox" JSON line either way. The single definition of the setter and getter still has to be written in a shared source file. It probably keeps the atomic so that setting and reading stay race-free. I need to make sure exactly one definition gets linked per build. A test should set an answerer, check that MessageBox returns its value on this backend, then clear it and check that the fallback path runs.